Running a scan with several conditions is slow on large address books. Every condition reads the whole store again and copies every person's values, so a scan over many conditions repeats that work once per condition, and the conditions run one after another even though they only read. I want a multi-condition scan to finish noticeably faster. The results must stay exactly as they are: the same persons and shared-e-mail findings, reported in the order the condition names were given, with unknown names still ignored. Calling a single finder on its own must keep seeing the store as it is at that moment.

Today `scan` walks the list of names, looks each one up with `scanConditionNamed`, and either calls `findDuplicateEmailInContacts` for the "ShareEmail" key or calls the condition's member-function finder. Each finder pays for its own pass over the store. `select` calls `book_.people()` and takes `person->snapshot()` for every person on every call. `findDuplicateEmailInContacts` builds its own vector of snapshots the same way. With N conditions the store is read and snapshotted N times, and nothing overlaps.

The main waste is the repeated snapshotting, so I want one shared view of the store for the length of a scan. I'll add a private `People` pair holding the person references and their snapshots, index-aligned, and a `people()` helper that builds it. I'll also add a mutable pointer, `prepared_`. While a scan runs it points at the view that `scan` took once. At every other time it is null, and `people()` builds a fresh view. `select` and `findDuplicateEmailInContacts` read from the prepared view when there is one and otherwise from a fresh one. A finder called directly, outside a scan, therefore still sees the current store. `duplicateValues` and any other finder that goes to `book_` directly still need a look. They probably go through `select`, but if one doesn't, it gets no benefit.

I could have threaded the shared view through the finder signatures as a parameter. But the finders are stored as member-function pointers on `ScanCondition` and are public entry points, so changing their signatures would spread well beyond this file. The mutable pointer keeps them as they are. Once the data is shared and only read, the finders can also run side by side. I'll use the calling thread plus one helper `std::thread`, both pulling job indices from a `std::atomic<size_t>` counter. Each job writes only its own slot, a `Job` that holds either persons or shared findings. So there is no contention on the output, and the result is assembled afterwards in list order. That keeps the ordering and the empty-result skipping exactly as before. I'm staying at two threads rather than one per condition, because the work per finder is small and the condition count is bounded by the list.

For edge cases: unknown names are filtered out before any job is created, as before. An empty list gives no jobs, both workers exit at once, and the result is empty. The view is taken with `prepared_` still null, so `people()` really reads the store instead of returning a stale view. `prepared_` is reset to null after the join, so later direct calls read fresh data. `shared` stays alive until after the join, so the pointer never dangles while workers use it. In `findDuplicateEmailInContacts` I keep the local names `people` and `snapshots` as references into the chosen view, so the indexing logic below them is unchanged.

Also needed: the `People` struct, `people()`, and `prepared_` go into the header as private members. `<atomic>` and `<thread>` are included. The build probably needs to link threads, which still needs checking.

A test should show that a scan over several conditions, including "ShareEmail" and an unknown name, returns the same keys, persons and findings, in the same order, as calling each finder one by one. A second check should call a finder after a scan, having first changed the store, and confirm it sees the change. An empty name list should give an empty result.